The end-to-end self-healing test's "renter gets back in within the limit" check does not really keep to its limit. A login that starts just before the deadline can run on for its own much longer timeout and still count as a success. The wait should be honest: a login still under way when time is up counts as not getting in. The heal steps should also leave screenshots of the agent's window, so a run can be looked at afterwards.

Today until_renter_gets_in loops while timer.elapsed() is below the limit. Each pass calls renter_login, and that helper always bounds a login at a fixed 30 seconds. When a login succeeds, the loop returns the elapsed time without checking it against the limit. So with a 90 s limit, an attempt begun at 89 s can run to roughly 119 s and still be reported as a success. The return value then overstates how fast the tunnel healed, and the after_outage >= 0 check passes even though the deadline was missed.

I want each attempt bounded by whatever time is left. So renter_login takes a time limit parameter, defaulting to 30 seconds so its other callers keep their behaviour. The loop works out the remaining time first and returns -1 once nothing is left. It passes that remainder in as the bound. After a success it checks the elapsed time against the limit once more, because process start-up and the timer's granularity can push a success a little past the limit. A success exactly at the limit still counts, since the check is "at or below", not "below". The 250 ms pause between tries stays as it is. If the pause eats the last of the time, the next pass catches it and returns -1.

Separately, I add a screenshot method to the agent world that grabs the root widget to a png in the screenshot folder. I call it after the tunnel restart and after the relay outage. The session lifecycle test gets a screenshot too. Saving is verified, so a failed save fails the test.